When someone stops a running job, the window now goes straight to "Cancelled." in its status line with no box. Outcome notices that report written files are now meant to be able to offer opening the destination folder. The scripted test host does not yet know about either of these. It rejects a stop report as a message of the wrong kind. It also records nothing about which folder an outcome pointed at. Tests need it to handle stop reports and to capture outcome folders.

The scripted host in the tests checks every message with the rule that Notice, and only Notice, offers OK alone. When no reply is queued, it lets a message pass with OK only if acceptNotices is set and the kind is Notice. A report of kind Stopped comes through reportFailure when a stop was requested, with Buttons::Ok. Under the current rule that trips the buttons expectation and is treated as an unexpected message. I'll replace both Notice comparisons with the shared offersOkOnly, so the test host follows the same definition as the core and won't drift if more OK-only kinds appear. The acceptNotices comment should then mention stop reports too.

The base Host::showOutcome discards the folder and just raises an information notice. The test host needs to see the folder. I'll override showOutcome to push the folder onto a public outcomeFolders vector and then call Host::showOutcome. That way the notice still flows through showMessage, is checked and answered as before, and shows up in shown. Tests can then pin down two things. A single stored piece reports the folder that holds the piece. A stopped job, with acceptNotices on, yields a Stopped message that is answered OK and is not counted as unexpected.